The MDI main window has no way to show a strip docked along its top edge, across the full width above the document area, such as a toolbar-like panel or a status banner. Screens that need one cannot host it. The window should accept such a strip and take ownership of it. The client area should shrink below it so that child windows never sit under it.

Right now the constructor makes the QMdiArea the central widget directly. The only thing that can sit above it is a real QToolBar or dock widget, and those bring movable chrome. I want a plain widget placed flush above the client area. I'll add a body widget with a zero-margin, zero-spacing QVBoxLayout holding m_area, and make that body the central widget. The new setTopStrip then inserts the strip at index 0 of that layout. The layout reparents the strip into m_body, which is how the window takes it over. The viewport event filter and the subWindowActivated connection stay on m_area unchanged.

scaleWidth and scaleHeight still need a check that they measure the area or its viewport and not the central widget. Otherwise they would count the strip's height. Calling setTopStrip twice stacks both strips, newest on top, and I'm leaving that as is. A test should add a strip and confirm it sits at y=0 spanning the full width. It should also confirm the MDI area starts right below it and that scaleHeight shrinks by the strip's height.